Closing the application can leave windows behind, and it can also fail outright. When one window's unload brings another window back, that window survives the shutdown sweep. The backup window, for example, reopens the main window. If a window's unload hits a database error, the failure escapes from the close handler or from the sweep. Closing a single window should keep it open when its unload fails. Shutdown should still end with no window loaded, and callers need a way to check that.

At present `unloadAll` copies the live forms into a list once. It calls each form's `Form_Unload` directly, then hides, forgets and deletes each one, and finally clears `m_forms`. Any window that an unload loads during that loop is cleared from the map without being deleted. An exception thrown from `Form_Unload` breaks off the loop and leaves the rest of the windows loaded. The same is true in `Form::closeEvent`, where `forms().unload(this)` runs bare inside Qt's event delivery.

I will wrap both calls in `runGuarded`. In `closeEvent` the event has already been ignored, so a failure simply leaves the window open. I will turn `unloadAll` into rounds: each round gathers the live forms as `QPointer`s and erases dead entries, and the sweep stops once a round finds nothing. Using `QPointer` matters because one unload may delete another form; those entries get skipped. I will skip a form's unload if it is already `m_unloading`. From round 4 onward I will delete forms without running their unload, so two windows that keep reopening each other cannot loop forever.

I will also add `empty()` and declare it in the header. A test should cover four things. An unload that loads another form still ends with `empty()` true. A throwing `Form_Unload` still removes every window. A mutual-reload pair terminates. A failing unload in `closeEvent` keeps the form visible.